The recording test support cannot handle tests where the whole program gets killed and then started again to recover its recording. Today every process gets its own throwaway HOME, so a restarted program cannot find the first run's state. A test also has no way to tell when a killed process has really ended. Both are needed to test crash recovery.

Today prepareEnvironment always points HOME at a function-static QTemporaryDir. That folder lives only as long as the process and then goes away. A helper program that records and is then killed outright cannot share a HOME with the test process that starts again afterward, and per-user state that recovery probably relies on sits under HOME. So I'm giving prepareEnvironment an optional home folder. It defaults to empty, which keeps the temporary folder, so existing callers don't change. When a folder is given I create it with mkpath and use it as HOME, and screen.json for the offscreen screen goes there as well. I'm keeping the temporary dir static and reaching the path through a QDir, so the rest of the function keeps calling home.path() and home.filePath() as before.

After killNow sends SIGKILL, the test needs to know the process has ended before it checks recovery. A process that is not our child can linger as a zombie, so checking whether /proc/pid exists isn't enough. processGone reads /proc/pid/stat and counts the process as ended if the file won't open. Otherwise it finds the last ')', because comm can itself contain parentheses, and treats state Z as ended. The header comment needs updating to describe both.